When a copy is killed outright, a half-written file can be left under the copy's real name. This happens with SIGKILL, or with End task under Wine, wherever the system cannot make files without a name. A later run or another program then takes that partial file for the finished copy. The partial copy should never stand under the copy's name, however the process ends. If a kill leaves anything at all, it should only be a hidden leftover under a name of its own, and a rerun must still succeed. The interrupt test has to be rewritten to hold the program to this.

Today the program has two ways to create its output. On Linux it makes a file without a name in the output's folder and gives it its name once the last byte is written. Where that is missing, it falls back to creating the file exclusively under its final name. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks that file before the process ends by the same signal. The interrupt test covers this by running a faulty build with BRMARK_NO_UNNAMED=1. Under Wine it uses an empty FALLBACK_EXECUTABLE, and it expects the folder to settle back to its earlier snapshot. It never kills the fallback with SIGKILL, because there nothing could stop the partial file from staying under the name.

That gap is what I am fixing. No handler runs on SIGKILL, so any way that writes under the final name leaves a half copy there. The platform layer is moving to an ordered list of draft ways. The first is an unnamed file. Next comes a hidden file beside the output, linked to the name once whole, after which its own name is removed. Then the same hidden file, renamed onto the name without replacing anything. Writing under the name itself stays as the last resort, guarded by the handler. With the aside ways, a kill can only leave the hidden draft. I do not use plain rename as the publishing step, because it would replace a file another program saved at the name meanwhile. That matters more now, since the test helper that takes names later saves like an editor: it writes aside and renames over the name.

The test needs a seam that forces each way. The faulty build reads BRMARK_WAY, set to link, rename or guarded, and an empty value means the program chooses for itself. The case table gains the link way under SIGINT and SIGKILL and the rename way under SIGTERM and SIGKILL. The old fallback cases become guarded ones, including the one with SIGHUP ignored at start. There is no guarded SIGKILL case, because that way cannot promise anything under a kill. The Wine branch no longer needs its own executable name, since seam cases are skipped there through needs_posix anyway.

Checking the folder now depends on the case. A handled signal must still leave exactly the earlier snapshot, because the handler removes the draft. An unhandled one, which here means SIGKILL or SIGUSR1, may leave a hidden draft in three cases. The first is the link or rename way. The second is the program's own choice in a folder that does not take unnamed files, which I probe with an O_TMPFILE open. The third is any unhandled signal under Wine. In those cases settles_to compares after filtering with without_drafts, which drops names starting with ".brmark-". That prefix has to agree with how the platform code probably names its drafts, which still needs a look. Nothing else may remain, and the rerun still has to pass.

There are edge cases. The rename way only exists where renameat2 with RENAME_NOREPLACE works on the file system. Elsewhere the program quietly falls back to the guarded way, and a SIGKILL there would wrongly fail the test. So I probe the temporary folder and skip when the rename does not go through. The probe writes and removes a file before lay_out and the snapshot, so it cannot spoil the comparison. It needs cstdio for std::remove. The unnamed probe closes its descriptor at once and leaves nothing behind.

The header comment must stop promising that nothing new is ever left. It should say that nothing stands under the copy's name and that only the hidden draft of an aside write killed outright may remain. The skip message still mentions the POSIX fallback, and it is still roughly right.